The Scoreboard and All periods links reach Discord only. They are bolted onto the last message at send time. The forum post and the written posts lack them. They can also end up alone in a message of their own. I want the period's links written into the posts with everything else, so every channel gets them, and on Discord they always close a message that also carries some of the period.

Today addWebLinks runs in sendPosts, after the posts have already been read back from the posts folder. It counts the characters of the last message against kDiscordMessageLimit. If the links fit, it appends them after a blank line. If not, it pushes them as a message by themselves. So the links exist only on the Discord path. A last message that was already full produces a lone links message, and the forum text never gets them. The post writer already has its own link, periodLink, for the Games page. The right home for these links is there, not a second mechanism at send time.

So I drop addWebLinks and its declaration, along with kDiscordMessageLimit, which probably has no other user, though I still need to check that. sendPosts loses its web argument and sendDue stops passing the site's web. The digest then needs the site's web address and the scoreboard page. That means publishAdditions takes web and hands writePosts the archived scoreboard name. I also expect writePosts to change to accept them. The Games, Scoreboard and All periods links become one closing part, so the splitter keeps them together.

A test should check two things. The forum post ends with the three [url] lines after the code block. And for many split limits, the last Discord message ends with the three <...> links, with a non-blank line before them.